Today a window only does what its controls do with the keys they handle themselves. Return does not press the focused button or the default button, Space does nothing on a focused button, and Escape does not close a dialog meant to close on it. Focus cues never appear after the user starts using the keyboard. A popup opened from the keyboard appears at the mouse pointer rather than at the control. Screen readers get no role or name for the window and its controls. Controls also keep their old size when the screen's scale changes. The program should be fully usable with the keyboard alone and with a screen reader.

Right now the shared window core handles the tab chain and initial focus, and not much more. FocusNext returns straight away when the window is unloaded or the tab chain is empty. Every other key is left to the backend and the controls, so nothing in the core knows about a default button, Escape, or whether the keyboard has been used at all. TwipsPerPixel is a virtual that Window introduces itself. Controls are placed once in twips and are never placed again when that value changes.

For the keyboard I want one entry point that a backend calls with a key the focused control did not take, probably named KeyPressed. It returns whether the window used the key, so the backend knows not to pass it on. Space needs care. Off a button it belongs to the focused control, where it types a character or picks an option, so I return false before doing anything. Every other key first shows the keyboard cues, and then raises KeyDown with the code and shift as modifiable values. That follows the old model, where a handler can zero the code to swallow the key. The handler can also unload the window or destroy it. So I keep a reference to m_System, ask it IsAlive(this), and check m_Loaded before touching members again. After that, Return presses the focused button, or the default button if the focus is not on a button. Space presses the focused button. Escape unloads the window only when its layout sets CloseOnEscape.

Pressing gets its own method so that a screen reader's default action can use it as well. It calls ClickWithoutMouse, which only raises Click, with no mouse notification. It also records the control in m_Pressing so that PopupPoint can open a menu at the control's bottom-right corner and not at the cursor. I save the previous value with std::exchange so nested presses unwind correctly. I restore it on both the normal path and the exception path, but only when the window is still alive. DefaultButton returns the first reachable row marked Default. Working out the screen rectangle means adding up the whole-pixel bounds of each container, starting from the window's origin. I take that origin from OuterRect's top-left, and I should check that this really is the inner origin on every backend.

Keyboard cues are a latch in m_KeyboardCues. The first time it turns on, every visible control is told through KeyboardCuesShown. FocusNext now turns it on even when the tab chain is empty, because pressing Tab still counts as using the keyboard. For rescaling, RescaleControls takes the old TwipsPerPixel and does nothing if the window is unloaded or the value did not change. Otherwise it walks m_Entries in order. The rows list a frame before what it holds, so containers are rescaled before their children. TwipsPerPixel becomes an override because the control interface needs to see it.

For screen readers, the window's Role is Dialog for a FixedDialog border and Window otherwise, and its name is the caption. FindVisible looks up a key through m_Index. When a label's caption changes, CaptionChanged notifies the label itself, unless its row has an explicit AccessibleName. It also notifies every control whose row names that label in LabelledBy and has no AccessibleName of its own.

Outside this file, the header needs the new declarations and the m_KeyboardCues and m_Pressing members. The specs need Default, LabelledBy, AccessibleName and CloseOnEscape. Each backend has to forward keys and DPI changes. Tests should cover these cases: Return pressing the default button, or the focused button when there is one; Space off a button not being consumed; Escape closing only a dialog that asks for it; a KeyDown handler that zeroes the code or unloads the window; cues appearing after the first key; the popup point during a press; the tab order of the main window; and rescaling a window larger than the screen.